The simulation view's camera can already be turned in code, but a user has no way to turn it from the view itself, and nothing checks that a turned view still draws what the renderer draws. I want a drag with the right mouse button, or with the left button while Alt is held, to turn the camera: horizontal motion turns about the normal and vertical motion moves the camera. A double click should return to the plane. The turn must also survive loading a file, and tick-by-tick painting must match a full paint in both looks while the view is turned.

The view state already carries a camera turn in `state.view.turn`, a `CameraTurn` with a `turned()` query. Nothing lets the user change it from inside `SimulationView`. The existing high-density tests compare tick-by-tick painting against a full `PaintScaledPicture` only in the flat plane, so a turned projection that drifts from the renderer would go unnoticed. The need is mouse input in the view, plus checks that the turned picture stays consistent.

For input, I plan to use a right-button drag, with Alt plus the left button as an alternative for one-button setups. The left button alone is probably already used for other view gestures, so turning should not take it over unmodified. The press records where the drag starts. Each move with the button held updates the turn from the pixel offset, and the release ends the drag. The test fixes the scale. A drag 40 pixels right and 60 down gives `CameraTurn{20, 60, 0}`, which is half a degree per pixel horizontally. A 10-pixel drag to the left afterwards brings the first component from 20 to 15, so the offset adds to the existing turn rather than replacing it. The vertical component takes one unit per pixel. The comment calls that 60-pixel drop "the camera 30 lower", so I should confirm what the vertical unit means before I write the mapping. The third component stays at zero.

A double click returns to the plane, so afterwards `turned()` is false. The double click must not have side effects on the data. I also want to assert that `shownRows()` still equals all loaded rows, in case the double-click path overlaps something that trims or moves the shown range.

Turning the camera has to reach the painting pipeline. When the turn changes, the view must repaint fully, because tick damage computed for a flat projection would leave stale pixels. After the drag I repaint and compare `sharpFrame()` against a full scaled paint at scale 2 of the same contents size, expecting zero differing rows.

Loading is the other edge. Setting up a scenario reloads the file, and the turn should survive that reload, the way the frame does. A second test turns the view with a fixture helper, `TurnView(state, {35, 20, 0})`. It then runs the existing tick-versus-full-paint check under both `ID_STYLE_CLASSIC` and `ID_STYLE_PUBLICATION` with both trails. The extra `"centre:2"` argument probably picks a config or option for that run. I still need to confirm what that parameter means in `ExpectTicksShowWhatAFullPaintShows`, and whether `TurnView` lives in `view_projection.h` or has to be added to the fixture.

The tests need to pin down several things. The exact turn values after a right drag and after an Alt-left drag. That a double click clears the turn and leaves every row shown. That the repainted turned view matches the renderer pixel for pixel. And that incremental ticks in a turned view match full paints in both looks. The events go through `QApplication::sendEvent` with explicit buttons and modifiers. Move events carry no button of their own and only the held mask, so the handler must read `buttons()` on moves, not `button()`.